When a process dies in the middle of a save, its temporary files "{target}.{pid}.{thread id}.tmp" stay in the world folders. Today they are only cleared when the pid in the name belongs to no running process. In a pid namespace, such as a container, every run gets the same pid, so a leftover looks like it belongs to the live process and is never removed. Whoever holds a folder's lock should remove every such leftover, whatever pid it names. Saves should also be able to write several files first and then move them into place together as one commit.

Right now remove_stale_temporary_files parses the pid out of each "{target}.{pid}.{thread id}.tmp" name with temporary_file_owner. It keeps the file if process_is_running says that pid is alive. On POSIX that check is kill(pid, 0) succeeding or failing with EPERM, and on Windows it is windows_process_is_running. The idea was to spare the temporary files of live writers, this process included.

The problem is that a pid says nothing once the writer has ended. In a pid namespace every run can get the same pid, so a fresh run sees its own pid in a crash leftover, treats the file as belonging to a live writer, and keeps it forever. A reused pid on an ordinary system does the same. I could try to make the ownership check smarter, for example by comparing process start times, but the world folder lock already gives the guarantee I need. When the lock has just been taken, no writer of that world exists in any process. So the cleanup should not look at the pid at all. It becomes remove_temporary_files, and it removes every regular file whose name has the temporary form. The name check stays strict: the name ends in ".tmp", the part after the last dot before that is all digits, the part between that dot and the dot before it is all digits, and the name does not start with that pid dot. I drop the 18-digit cap on the pid, because nothing parses it into a number any more. Along with that go std::stoll, process_is_running, the signal.h, limits and optional includes, and windows_process_is_running in the Windows helpers.

Since the function now removes files whatever their pid, it is only correct for the holder of the folder's lock, before any writer of its own starts. WorldSaveManager therefore needs lock_world_folder to report whether the lock was newly taken, and it should run the cleanup only then. A second manager in the same process shares the lock and its writers, and must not delete their files. The header comment has to say this.

Separately, the save manager wants commits that write several region files plus world.json and then move them all into place. To allow that I split write_file_atomically. A new write_temporary_file writes and syncs the temporary file and returns its path, and discards the file if the write throws, so a failure leaves no file behind. write_file_atomically then calls it and replace_atomically, and still discards the temporary file if the replace fails.

Tests should pin down three things. First, a leftover that names the current pid, or any running pid, is removed. Second, names that only resemble the pattern stay: a non-digit thread or pid part, no pid part, or a name that starts with the pid dot. Third, a failed write_temporary_file leaves no file. An end-to-end test that kills a saving worker and reopens the world should find no ".tmp" file left and lamps that are consistent.